The simulator's tests have no way to run it the way a package installs it: the binary in a bin folder, the game in a read-only share folder with no save folder, and saves going to the user's home. We need a test that proves such a simulator finds its game and saves under XDG_DATA_HOME, and that with no home it reports a clear error and writes nothing into the game folder. That lets packagers trust the installed layout.

The shared test helpers today offer TempGameDir, which can read bytes from a game path, and sampleWorld, which points at the game directory the build made. Nothing in them can tell whether a folder was written to. The new installed-simulator test needs two things. The first is a way to show that the game folder is untouched after runs. The second is a way for tests to change environment variables such as HOME and XDG_DATA_HOME and get the old values back afterwards. The test as planned clears those variables through env on the command line. A scoped helper is still useful for in-process tests, so I'm adding it to the shared helpers now.

For the folder check, I walk the folder recursively with folderSnapshot. Each entry becomes one line: its relative generic path, its last-write time in nanoseconds, and, for regular files, its size. I sort the lines so directory order doesn't matter. Two snapshots then differ if anything is created, removed or rewritten.

ScopedEnvironment records each variable's prior value, or its absence, before it sets or unsets it. Its destructor restores them in reverse order, so a variable touched twice ends up at its first saved state. It uses setenv and unsetenv, which are POSIX, so the helper needs cstdlib. It is non-copyable so the restore runs only once.